The database wrapper has no tests for two things the program now needs from it. The first is SQL functions the program defines: the tests should check what such a function sees of its arguments (NULL, integers, reals and text) and whether text counts as a number the way the rules compare it. The second is statements prepared for reading only: every kind of write should be refused, plain queries including CTEs should still work, and the connection should be able to write again afterwards. Without these tests, later changes could quietly break rule evaluation or let a supposed read change the database.

The wrapper is growing a way to register SQL functions backed by a C++ callable that receives a FunctionCall. That object gives each argument as a QVariant through value(). It gives the argument as a number through number(), which goes by sqlite3_value_numeric_type. There is also a prepareReadOnly that compiles under an authorizer allowing only read actions, and a WriteRefused error derived from DbError. The existing test file only covers opening and creating databases. I want tests that state the contract these pieces promise.

For functions, I'll define a one-argument "seen" function. It reports the QVariant type name, the text form, and either the number or a dash. I'll run it over literals: NULL, 42, 1.5, '7', ' 2.5', 'abc', and ''. The important edge cases are the last ones. Text that reads as a number should give a number, even with leading space, because the engine converts it that way. Non-numeric text and empty text should give nothing, and NULL should give nothing too. Integers should come through as qlonglong, not int, and reals as double. I'll compare against exact strings and stream the argument into each failure so a broken case is easy to identify.

For read-only statements, I'll loop over the write kinds: INSERT, UPDATE, DELETE, CREATE, DROP, a pragma assignment and ATTACH. Each must throw WriteRefused, not just some DbError. A WITH query joining a real table must still be valid, since it needs the select, read and function actions. A comment-only string should give an invalid Statement rather than throw. Finally, because the guard is installed only for the prepare, a plain execute of an INSERT afterwards must succeed and report one row. That pins down that the authorizer is removed again.